The assignment dialogs need trees that show inactive rows as well as active ones, and today they cannot tell the two apart. A deactivated agent, category or product looks exactly like an active one, so the person dragging things between categories or agents cannot see what is retired. Inactive rows should carry a visible mark (the dialog image lists now pair each picture with a marked copy). An agent tree should also be able to list each agent's products beneath him. The main trees must look and behave as they do now.

Today the node filler takes one image list and keeps nine icons indexed by a small enum: group, administrator, user, category (with its selected variant), then the four product types from Product upward. AgentNode creates a node with no icon and then calls SetAgentRank, which rewrites the info and sets the administrator or user icon. CategoryNode always uses the plain category icon, and ProductNode uses Product plus the type. The active column is not considered anywhere, so an inactive row gets the same picture as an active one. That is fine for the main trees, which probably load active rows only, but the dialogs are meant to show everything.

The dialog image lists are laid out differently: twelve pictures, each followed by its inactive copy. For agents that means administrator, user, then the four product types. For categories it means folder, open folder, then the same products. So I keep the existing constructor for the main trees unchanged and add a second way to build a filler, Marked, which sets a flag, loads all twelve icons in order, and builds two category icons from the normal/selected pairs at offsets 0 and 2, each shifted by an inactive offset of 0 or 1. A second enum gives the marked offsets. MarkedCategory shares its value with MarkedAdministrator because the two lists never appear together. Products start at offset 4 with a stride of 2 per type.

Rather than spreading this branching through every node builder, I route the choice through three small helpers: AgentPicture(rank, active), CategoryPicture(active) and ProductPicture(type, active). Each returns the old icon when the filler is unmarked and the offset icon when it is marked. Inactive treats any value of 0 or below as inactive. AgentNode now puts the rank into the info and passes the icon straight to NewNode, instead of creating an iconless node and fixing it up afterwards. GroupNode for a categories root uses the active category picture. SetAgentRank and SetProductType pass active as 1. They are edit paths, and whether any of them can touch an inactive node in a marked tree still needs a look.

For products under agents, FillCategories already accepts a leaves callback, so I reuse that idea. The lambda that builds product nodes is pulled out into ProductLeaves so either tree can use it. FillAgents gains an overload that takes leaves, and AddAgents threads the callback through the recursion. After an agent's sub-agents are filled, it appends that agent's leaves, so sub-agents come before products among the children. The old three-argument FillAgents keeps its behaviour by passing a callback that returns an empty list. The callback captures the products container by reference, which is fine as long as the fill happens synchronously while the loader's result is alive, as it does in the callers.

Beyond this file, the pictures unit needs the two dialog tree lists with the inactive badge. The catalogue loader needs to read products for a whole subtree and group them by a column other than category_id, so an agent tree can key products by their agent. The product store needs the matching subtree query. The dialog forms then build their trees with the marked filler.

A test should pin down several things. An unmarked filler must still produce exactly the old icons. A marked filler must pick index rank 0 → 0 or 1 and other ranks → 2 or 3 depending on active, product type t → 4 + 2t plus the inactive offset, and the category pair at 0 or 1. An active value of 0 must count as inactive. In an agent tree filled with leaves, each agent's products must appear after his sub-agents. The cycle guard through `seen` must still hold.